In the device simulator, faults such as refuse, drop, fail, hang, split and junk act on every connection for good. That means a tool's retry logic can't be tested against a device that misbehaves a few times and then recovers. Users want to write something like "first=N" in a device's fault list so these faults strike only its first N connections, with each record showing which connection it was.

Today the listener side passes only the device and the fd to run_session, and the Session calls begin_connection itself, from the worker thread. So the attempt number depends on thread scheduling and not on the order of accept. Session also keeps a reference to the device's full Faults and applies them on every connection. A device with "refuse" never gets a listener at all. To make faults transient, I count the connection in accept_all and pass the attempt into run_session. Session then holds a copy of the faults as they act on that attempt, by value and no longer by reference.

Refuse can't work inside a session, because the port has to be open for the later connections. So I'm adding refuse_session, declared next to run_session. It resets the connection with SO_LINGER set to zero and writes a "refused" record carrying the attempt. The check for a device that refuses always has to be narrowed to first == 0. The test should cover the drop and junk count, the refused-then-success record pair, and the fact that the client may see a reset either before or after connect completes.